The CLI can build a theme from maps and settings, and can take a theme apart again, but it has no way to start from real weather. I want a `weather` command. Given a place (a station code), a file of METAR reports and `--out-dir`, it should write the cloud, height and visibility maps, the settings file and a readable summary of the reports it used. Given `--out` instead, it should write the theme directly. It must handle knots, m/s and inHg reports, and refuse bad input with a clear message without writing anything. Then users can make a theme from the weather they actually have.

Right now the CLI dispatches generate, inspect, render and extract, and `RunCommand` throws a usage error for any other name. So I need a `RunWeather` entry point, a declaration next to the other `Run*` functions, a dispatch line, and a line in `kProgramHelp`. Report parsing already exists in some form, since `ReportValues` describes a parsed report's visibility, weather and clouds. Its weather tokens are currently appended straight after the visibility part with no label. Because the command writes that description into weather.txt, I'll add a ", weather" label before the tokens so the summary reads the same way as the clouds part.

The central design choice is that `weather` does not build themes itself. With `--out-dir` it writes clouds.png, height.png, visibility.png and nb.ini, the same inputs `generate` takes. With `--out` it produces exactly the theme that `generate` would make from those files with the printed seed. That keeps one generation path. The test can then check the theme by running `generate --seed <printed> --settings ... --no-companions` on the folder and comparing bytes with the theme from `--out`. The first output line is "seed: N", and I only pin that N is at least the requested 20 and that both runs print the same seed. That leaves the command free to step past a requested seed if it needs to.

Each station goes onto the map by great-circle distance and bearing from the place, 16 km a cell, with the place itself at (32, 32). The clouds map takes the legend's grey for the class the report gives. The test pins exact cells and grey values from real station positions in three areas. One is European with a CB and TEMPO groups, and one is American using SM visibility, fractions like "1 1/2SM", RMK sections and a BKN250 layer that should read as the model's cirrus. The third is Russian, with wind in MPS and runway groups. The settings come from the first eleven lines of nb.ini, and line 13 must start with the place name. Pressure in inHg is converted (30.12 becomes 1020) and m/s becomes knots (5 m/s gives 10), so unit handling can't quietly fall back to raw numbers.

The wind check matters because the theme should blow from the place's own reported direction. I check the first wind direction in a few blocks across the grid (1, 2080, 4096) and expect 240, 310 and 180 for the three areas. A uniform field should give the same value everywhere.

For errors, I want a usage error (exit 2) when `--around` is missing, when neither `--out-dir` nor an output is given, and when `--name` is combined with `--out-dir`, since a name only makes sense for a theme. Runtime failures exit 1. These are an unknown place, an unreadable reports file, and a file whose lines are all unusable. The test file mixes a station that is not on the map with a line that is not a METAR at all, and the message should name the file with native separators and the place. In every failure case stdout is empty and the output folder must not exist. So I'll validate arguments and parse everything before creating any directory.

The tests are parameterised over the three areas, with names taken from the area with spaces removed. A second test loops over the failure cases and checks the exit code, the start of the error message, that nothing was written and that stdout is empty.